Chart code uses terse abbreviations such as chWidth for the column width in twips, and the monitor readings use names like rssi, rssiMax, cursorCh and chIdx. These are hard to read. The names should spell out what each value is. Behaviour must stay exactly the same.

The chart header declares ChartScale with a chWidth field, described as twips per channel column. The same short name is the parameter of channelToX, barLeft, barRight and xToChannel, and of the painter's private helpers paintChannelGrid and paintBars. I want channelWidth everywhere, so the field and every parameter agree. Alongside this, the readings being painted read better as latest and highest than as rssi and rssiMax. The cursor becomes cursorIndex instead of cursorCh, and the layout input's chIdx becomes channelIndex. I leave chMax in xToChannel and ComputeChartScale alone, because it is a bound rather than a width, and renaming it is a separate question.

This is a pure rename, so the arithmetic, the zero-width guard in xToChannel and the clamp stay as they are. Every caller has to follow. That includes MainWindow's mouse handler and sweep-marker code, the painter and the tests. A grep for chWidth, cursorCh, rssiMax and chIdx across the project should come back empty. The existing layout and click-to-readout tests should pass unchanged apart from the names they use.